Several source files, including the one with the right-aligned and date single-line edits, no longer match the project's formatter output. Some builder chains are wrapped at a narrower width and indented differently from neighbouring classes. Some short calls are split across lines, and one long lambda call runs past the width the formatter would allow. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour.

Right now `RightSle::StaticClass()` breaks after `static const rt::ClassDef& c =` and indents the whole `rt::ClassBuilder<RightSle>` chain by a fixed small amount. `DateSle::StaticClass()` does the opposite: it keeps the builder on the declaration line and aligns its short three-call chain under it. The two layouts sit next to each other in one file. Elsewhere the strip-characters ternary in `RslePaste` runs past the width the formatter allows, and the `entry_.ProcessKey` call in `ProcessNum` is wrapped more tightly than the formatter wants. The `gui::FromQt` call inside the `DateSle::Init` context-menu handler is a single line that is longer than the formatter allows. None of this affects what the code does. It just means the file is out of step with the formatter.

The cause is probably that these parts were hand-wrapped, or formatted under different settings from the ones now in effect. The simplest fix is to run the project's formatter over the file rather than adjusting lines by hand. Hand edits would likely drift again, and they would not settle the layout choices the tool makes on its own. For example, it decides whether to break after `=` or keep the builder on the first line, depending on whether the result fits.

The outcome will look a little odd in places, and I accept that because it is what the tool produces. The long `RightSle` chain moves up onto the declaration line, and every chained call gets aligned far to the right, along with the bodies of the `PROCESSNUM` and `CALKEYDOWN` lambdas. The short `DateSle` chain goes the other way: it collapses into a single line after a break at `=`. The ternary in `RslePaste` breaks before `?` and `:` with the condition left on the declaration line. The `ProcessKey` call joins onto one line. The `FromQt` lambda call breaks after the opening parenthesis. I will not reorder, rename or restructure anything. Every `IVar`, `Access`, `Assign`, `Method` and `RawMethod` registration stays in the same order with the same names. That matters because pairs such as `READONLY`, `PB` and `OBEYFOCUS` are registered as separate `Access`/`Assign`/`Method` entries in sequence.

The edge cases are purely textual. I need to make sure nothing that looks like a reflow is actually a token change. Examples are the `key.ASCIICHAR() >= 32 ? key.ASCIICHAR() : 0` argument, the `static_cast<uint64_t>(a->data().toInt())` conversion, and the `h = Handle()` capture in the context-menu lambda. Comments and the `namespace` closing comment should stay untouched.

The same treatment applies to the other files that have drifted. These include the control bridge constructor and the colour palette table, the `SmartSLE` builder whose `KEYDOWN`/`KEYUP` lambdas now break their `if` bodies onto separate lines, and the `RyTimedMethod` builder with the `SetTimer` and `EnableTimer` one-liners. Doing them together keeps one formatting baseline across the code, instead of leaving half the files to produce noise on the next run. Other files may also need the pass, so I should run the formatter across the tree and not only over these.

For verification, the meaningful check is that the build output is unchanged and the existing tests behave as before, since no semantics move. Beyond that, re-running the formatter on these files should produce no further edits. A formatting check in CI, if the project has or adds one, would pin that down so this kind of drift gets caught early.